Discovering installed Java runtimes through vendor registry keys is slow under Wine, because each registry call there is a round trip. When the lookup walks a key pattern that lists subkeys and then descends through fixed names below each listed version, it opens every fixed segment separately, once for each installed version. That multiplies the calls. The scan should make fewer registry calls per installed version and stay cheap when a vendor package is absent. It should still find the same homes, in the same order the patterns and the system list them.

Today `collectVendorHomes` handles one segment per recursion level. For each alternative in `segments[depth]`, a "*" expands into `subkeyNames(key)` and any other alternative becomes a single name. Each name is opened with `openKeyForReading` and the function recurses. So a pattern like a vendor root, then "*" for the version, then a couple of fixed names costs one open per fixed level per version. Under Wine each of those opens is a round trip, and that is where the time goes.

The registry open accepts a backslash-separated relative path. So below a listed name, I can join the fixed segments up to the next "*" into one path and open it in a single call. I'll detect a segment that is exactly "*" with a small `matchesEverySubkey` helper. From there I find where the run of fixed segments ends. For each enumerated name I build every combination of the run's alternatives, in pattern order, through a `joinedPaths` helper that takes the base and a [from, to) range of segments. I open each combined path and recurse at the run's end. Above the first "*" I deliberately keep opening one segment at a time. If the package isn't installed, that costs one failed open at the root. Joining there would instead multiply the paths tried across every alternative combination. Alternatives within a segment are still visited in pattern order, and names are visited in the order the system lists them, so the order of the collected homes doesn't change.

There are edge cases to watch. A "*" as the last segment makes the run empty, so `joinedPaths` returns just the name and behaviour stays as before. Two adjacent "*" segments also give an empty run, and that works the same way. A "*" that sits among other alternatives in one segment isn't treated as a wildcard by `matchesEverySubkey`. It falls through to the per-alternative branch and gets opened as a literal "*". The old code expanded it there, so I need to check whether any pattern actually mixes them. Also, a missing intermediate key now shows up as one failed open of the full path, which is fine.

A test should use a fake registry with several versions under a wildcard and two alternatives at a fixed level below it. It should check that the homes come out in the same order as before, and, if the fake counts opens, that each version costs one open per combined path.